Several source and test files in the networking code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In `Session::sendTask` the parameter list is split more than it needs to be. In `sendTaskSteps`, the two `queue.safeAsync` calls wrap their capture initialisers and lambda bodies over several lines by hand, where the formatter packs them differently. Elsewhere the opposite happens: the `Case` enum in `ResponseErrorReason`, the one-line `underlyingError` and several test expectations run past the limit. The `URLEncoder` dictionary literal is broken up even though it fits on one line. Rather than pick a wrapping by taste for each spot, I apply the formatter's own layout everywhere. That keeps future diffs limited to real edits.

The edge I watch is the lambdas. The reflowed `safeAsync` calls look a little awkward, with the break falling inside `NetworkingError::from(` and `std::move(`. But the captures still take `completion` and build `record` through `TaskResponseAccess` exactly as before, so nothing changes at runtime. No new test is needed. The existing networking, encoder and request tests should pass unchanged, and a format check should then report no differences.